When the program closes, a settings save that fails should still warn with the reason. Today that failure report rides on an output-string parameter that the settings writer is losing. The other gap is that starting an encode never tells the user anything the starter has to say, such as where output is being logged, so that information is lost.

Form_Unload currently passes a QString pointer into WriteSettings and warns with that string when the call returns false. The settings writer is moving to return a Result, which carries the reason itself: ok or failure plus reason(). It will also refuse values holding a line break. So I switch the call site to keep the returned Result, test it directly, and put saved.reason() into the same warning text. Nothing else in the message changes. Tests that passed nullptr now call .ok() on the result, which is a separate file.

In Command1_Click, the Started case just breaks today. The script starter now seems to report the log path when it falls back to running without a terminal, and that probably reaches the outcome's message. So when the message isn't empty, I show it as an Information box. When it is empty, the silent path stays the way it is now. A test should check that an empty message produces no dialog.